The ESO screen and the higher-studies screen each carry their own hand-written copy of two pieces of setup. One sizes the school's name heading: it picks a size from the name's length, shrinks it until it fits, and hides the heading when the name is empty. The other configures the eight-line help panel. The two copies have already started to drift apart, for example in their comments. I want both screens to share one definition of each behaviour so they look and act the same, with no change in what users see.

Right now EsoScreen builds its centre heading with kit.heading from the trimmed CentreName. If CentreLabelFontSize returns a positive size, it applies that size and then steps the point size down while the text is wider than the label width minus 12, stopping at 8. It hides the label when the text is empty. It then sets the HelpPanel's colour, the WhenLineNotEmpty click rule and a 200 ms interval, calls arrange, and gives every label Times New Roman at 12 plus LargeFontAdjust. HigherStudiesScreen does exactly the same, only with a 420-wide rect and the label name "labelCentro". Keeping two copies in sync by hand is the whole problem.

The centre heading belongs on ScreenKit as a centreLabel method. It depends on heading() and the kit's styling, it takes the raw string_view name so the trimming stays in one place, and it returns the label, because HigherStudiesScreen still adds a drop shadow to it. EsoScreen can ignore the return value. The help setup does not use the kit's state beyond the colour, so a free function SetUpEightLineHelp that takes the colour and font adjust fits better than a kit method. It stays next to ScreenKit, with HelpPanel forward-declared in the header. After the move, the QFontMetrics and HigherStudiesSetup includes go from both screens into ScreenKit.cpp, and the header needs string_view.

The behaviour must stay identical. Call order matters: arrange() has to run before the fonts are set on the labels, and heading() has to set the geometry before the width check in the shrink loop. A test should pin down three things. An empty name gives a hidden label. A long name ends up with a point size of at least 8 that fits within width − 12 when that is possible. The help labels carry the adjusted font.